The chapter preview says "编号连贯，没有要留意的地方。" (numbering runs in order) even when the headings carry no numbers at all, such as 楔子 or a pattern without a capture group. In that case the preview should say honestly that the order cannot be checked, because claiming the numbering is continuous is misleading.

Today showPlan collects notesOf(plan_). When that list is empty it always prints the "编号连贯" message. An empty list only means nothing looked out of order. If no chapter has a number, nothing could be compared, so the claim of continuous numbering is false. A heading pattern like ^第.回 with no group still yields chapters, but their numbers are absent, and the preview praises an order it never saw.

I will keep notesOf untouched and decide the empty-notes message in showPlan. I use std::any_of over plan_.chapters to check whether any chapter has a number or an unreadableNumber. An unreadable one still shows that numbering was attempted. When notes exist, they are shown as before. When no chapter is numbered, a distinct message says the order cannot be checked and that nothing else needs attention. The test should type a groupless pattern, wait for the three rows, and check that the notes contain "标题没有编号".